Printing through the canvas layer is incomplete. A printer or PDF canvas reports screen values to GetDeviceCaps: 96 dpi and no page geometry. It also knows nothing of mapping modes, so SetMapMode, window and viewport origins and extents have no effect. Report code that sizes its layout from the printer's resolution, its unprintable margins or the sheet in millimetres, or that draws in logical units through MM_ISOTROPIC/MM_ANISOTROPIC, comes out wrong or tiny.

The devices should report their real resolution and page measures, and they should honour the Windows mapping modes. Also, filled areas on a painter-only device should not turn into one rectangle per scanline. That bloats PDF output.

Today the device interface only knows its Bounds, an optional system clip, span filling, begin/end painting and whether it draws nothing. Nothing describes resolution. GetDeviceCaps answers HORZRES/VERTRES from the DC's device size and LOGPIXELSX/Y from the constant TFont::PixelsPerInch, whatever the target. TPainterDevice is built from just a painter and a size. Its FillSpans turns every span into its own rectangle, so a filled box on a printer becomes hundreds of one-pixel-high fills.

The device owns the truth about what it is, so I want each TCanvasDevice to answer a virtual Caps(). That call returns a small value struct with pixels per inch, physical offsets, physical size and size in millimetres. The defaults describe a screen-like 96 dpi device with no offset. The page sizes use -1 to mean "derive from bounds", so GetDeviceCaps can compute HORZSIZE from pixels and ppi, and PHYSICALWIDTH can fall back to the device size. TPainterDevice takes these caps as an optional constructor argument and stores them, so existing callers keep compiling. I considered putting the numbers on the DC instead. But the canvas DC is often created lazily, while the device is what the printer or PDF code constructs, so the device is where the caps belong.

Mapping modes belong to the device context in Windows. Here the device is the piece that painters and span fills go through, so I keep a Mapping struct as protected state on the device with Map() accessors. The struct holds the mode, the window and viewport origins and extents, Identity(), Transform() and Isotropize(). MM_TEXT is mode 1 and always identity. Otherwise the transform is x' = (x − wx)·sx + vx. Zero window extents must not divide. MM_ISOTROPIC shrinks the larger viewport scale to the smaller one and keeps its sign, because a flipped y axis is common. Drawing code that clips against the device needs the area in logical units, so LogicalBounds() inverts the transform. It returns an empty rect if the transform is not invertible, and it rounds outward so every touched logical pixel counts.

Fonts have to follow the resolution. TFont::PixelsPerInch becomes a per-font value with a screen default. Assign carries the point size across resolutions. Every other user of the old constant still needs a look. TPainterDevice also gets SetPainter, so a device whose painter is replaced can keep its caps and mapping. Filling through a painter should merge spans with identical ends on consecutive rows into one rectangle.

Tests should pin down several things. GetDeviceCaps on a painter device with given caps must return the ppi, offsets and millimetre sizes, and with -1 sizes it must derive them from the bounds. SetWindowExtEx must fail in MM_TEXT. Isotropic extents must come out with equal absolute scales and keep their signs. LogicalBounds must invert a scaled, offset mapping. A filled rectangle on a painter device must become a single fillRect.